The file list's header reads and the page preview both run on the shared global thread pool. When that pool is busy, for example during a batch run, the list's scan details and the preview picture can wait behind other work or behind each other. Each should always make progress independently, so the list fills in and the preview updates promptly.

Today TFileListModel::StartHeaderReads hands its loop over the files to QtConcurrent::run with no pool, so it lands on QThreadPool::globalInstance(). TPagePreview::Load does the same with LoadPreviewPicture. Whatever else occupies the global pool, probably a batch run, can starve both. A header read over a long list can also hold up a picture. I give each owner its own QThreadPool limited to one thread with setMaxThreadCount(1), and pass it to QtConcurrent::run. One thread is enough because the header loop is sequential anyway, and the preview only keeps one load going, with FPending covering a newer choice. The pool member is declared before the watcher, so the watcher is destroyed first. The pool's destructor then waits for a running task.

In the preview, the second setFuture in Loaded duplicates the call in Load. I factor both into a Read() that clears FPending and starts the load on FLoadThread. A cancelled header read still stops after the header in hand, and that is unchanged. A test should check that header results and a preview picture still arrive while the global pool is saturated.